When a puzzle is loaded from a file, its letters outside the words may hold a hidden message, but the file gives no way to tell that message from random letters. Today Refill in the check window redraws all of those letters without warning, so a loaded hidden message is silently destroyed. Refill should ask for confirmation first in that case, and answering No must leave the puzzle untouched.

At the moment the editor only tracks m_messageLetters, the count of letters the message fill wrote in this session. After a load, afterLoad resets it to zero. CheckWindow's Refill therefore sees no message and redraws every non-word letter, which wipes out any hidden message that came with the file. The check window has to know whether the current fill came from a file. I'll keep a boolean next to m_messageLetters and give CheckWindow a callback for it, the same way the message source is already passed in. Refill then asks first when that callback returns true. I won't try to guess the message from the letters, since that can't be done reliably.

The flag has to stay correct over time. Every place other than afterLoad that currently sets m_messageLetters to zero (deleteWord, removeFill, clearPuzzle) should also drop the flag, so I'll put both resets in one helper. After a real load, the flag is true only if some cell is non-empty and not a word letter. A cancelled or failed load must leave both values as they were, so afterLoad needs to know whether the load succeeded. Once a refill has actually redrawn the letters, the flag clears on puzzleChanged. A test should load a saved message puzzle, answer No and check that every cell is unchanged, then answer Yes and check that the refill happens.